The session client's send path carries dead weight. Every caller of the frame-sending helper declares a local "broken" flag, passes it in, and never reads it, which makes the call sites noisy and suggests a contract that nothing relies on. The class also keeps a reader-thread card status buffer that seems to be unused, and the comment on the state mutex claims it guards everything below it, which is not true. I want this tidied so the code states what it really does. Behaviour must stay exactly the same.

Right now `sendFrame` takes the frame and a `bool& broken`. It resets `broken` to false, takes `sendMutex`, and writes against a deadline of `kSendTimeout`. There are three callers: `initialize` for the hello frame, `request`, and `registerHandler`. Each declares `bool broken = false`, passes it in, and acts only on the boolean return value. The out-parameter adds nothing at any call site. The flag probably still matters inside `sendFrame` for deciding how the write loop ends, so I keep it as a local there and drop it from the signature.

I could instead make the callers use `broken`, for example by tearing the session down when the socket is broken. That is a behaviour change, though, and it would need its own thought about interaction with the reader thread and `stop()`. This is a cleanup, so the return value keeps its current meaning. `request` still erases the pending entry on failure. `initialize` still calls `stop()` and returns FAILURE. `registerHandler` still maps the result to SUCCESS or FAILURE. The hello call also gets easier to read once the extra argument is gone.

Two smaller things. The comment on `stateMutex` says "everything below", but `sendMutex` and the reader-thread buffers (`parser`, `cells`) come after the guarded members, and the reader owns those buffers without that lock. I'll reword the comment so it only covers the members up to `sendMutex`. The `card` member of type `rilwire::CardStatusMessage` looks unused as a reused buffer. Before I delete it I need to grep `readerLoop` and the dispatch helpers to confirm nothing decodes into it. If something does, that code has to use a local instead.

Other files may declare or call the two-argument `sendFrame`, so I should also check for any other references across the project, though it is a private member of `Impl`. Tests should pin down that behaviour is unchanged. A failed send in `request` must leave no pending entry and return FAILURE. A send failure during the hello exchange must make `initialize` return FAILURE after stopping. `registerHandler` must report FAILURE when the socket is closed. Normal request/answer round trips must still work.